Rendering a report spends too much time building formatted text. Every formatted line allocates a fresh string buffer and throws it away afterwards, whether the script is simplified or converted. Format expansion also copies literal text one character at a time. Reports with many formatted rows pay for this repeatedly. The output must stay byte-for-byte identical; only the wasted allocation and copying should go.

Right now PutFormat handles the two scripts differently. In the simplified case it calls FormatText, which returns a new Text each time. In the other case it declares a local Text and fills it with AppendFormat. Either way a string is built per call and freed afterwards. I want a Text member, formatted_, in LayoutRenderer that I clear at the top of PutFormat and then append into on both paths. Clearing keeps the capacity, so once it has grown it is reused. The sink receives it through AppendText as before, and that looks like it takes a view or copies. Still, I should confirm nothing holds on to the buffer past the call, because the next PutFormat overwrites it. The converted and shown vectors stay per call. They could be reused the same way, but this is the main allocation.

In AppendFormat, the loop pushes every non-'%' character separately. I'll find the next '%' with find, clamp the result to size with std::min, append the run in one go, and then deal with the directive. The edge cases are no '%' left, where percent equals size and nothing gets pushed, and a trailing lone '%', which is still written literally. Tests should compare output for formats with no directives, directives at the start and end, a trailing '%', and a traditional-script call that follows a simplified one.